When a page passes a function object to `addEventListener` in the window emulation, the handler never actually runs. Instead its source text is compiled as a declaration, which leaks a global name such as `byFunction`. Function handlers should be called as they are, because scripts that hide behaviour in real handler functions otherwise go unanalysed.

The current test shows what happens today. After registering `function byFunction() {}`, `typeof byFunction` is "function", and only the string handlers add to the sum. So the event-listener path appears to turn every handler into text and evaluate it as script. For a string like `'byText = 1'` that is right. For a function, evaluating its source merely declares it at global scope and never invokes its body. I want to tell the two apart: a callable argument gets called, and anything else keeps being treated as code text. I do not want to recompile the function's source, because that loses its closure and leaves a stray global.

The test should give the function a visible effect (`called = 1`) and expect `byText + attached + called` to be "3". It should also expect `typeof byFunction` to be "undefined", since a named function expression must not bind globally. The bare `attachEvent('onload')` with no handler must still run nothing, `ctx->lastError` must stay empty, and the call log must remain the same four entries.